The source files are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, including function signatures, long arithmetic expressions, `Require` calls with their messages, test assertions and chained ternaries. Some switch statements put whole cases on one line, and include lists are in no fixed order. I want one consistent style across the audio code and its tests, applied mechanically so that any future change can be checked against it. That keeps reviews focused on real edits instead of layout noise. Behaviour and output must stay exactly as they are.

The setup-stripping code has several lines written for a wide editor. `BitsBetween` carries a long parameter list on one line, and `BookTableBytes` splits its list only after a first line that is still too long. The one-line bodies of `Bytes32` and `Bytes64` in `Allocation` hold long sums of per-item sizes. `CountFloor` has a long `RoundUp4` sum, and `StripSetup` has `Require` calls whose message strings push them off the edge. The neighbouring files have the same problem. `TagText` has a four-way ternary packed into one line for the UTF-8 lead byte, and `DefaultPositions` writes each `case` with its assignment and `break` on a single line. The tests have long `EXPECT_*` and `ConvertToWem` calls, and one include list puts `WemSetup.h` out of order and tucks the test helper header at the bottom.

The cause is simply that nothing enforces a style, so each author wrapped, or did not wrap, as they pleased. I could fix the worst lines by hand. That would drift again with the next edit and would not settle ambiguous cases like the ternary chain. A single formatter configuration run over every file gives one answer each time and can be checked automatically. The price is one churn-heavy change now rather than a trickle of mixed layout later. It also means some lines get joined rather than split, such as the `RebuildVorbisHeaders` call in the converter test that now fits, and I accept that because it is the tool's decision.

I have to check what the tool does to a few constructs. A nested conditional should come out as an aligned column of conditions and results, which keeps the byte-length table in `TagText` readable. The `std::replace_if` call with an inline lambda gets broken after the opening parenthesis, which is odd but harmless. Every `case` and `break` in `DefaultPositions` moves onto its own line. The include regrouping puts the file's own header first, then a block with the test helper header and the project headers in order, then the system headers. Putting the own header first also shows whether it compiles on its own. If any header was quietly relying on an earlier include, that will show up now as a build error, and it has to be fixed at the header, not by reordering back.

Nothing here may change what the code computes. The allocation formulas, the `Require` conditions and the messages keep the same text. The only risk is an accidental edit while wrapping, so I rely on the formatter rather than my hands and read the result through for anything beyond whitespace and include order. All other source and test files in the project should get the same pass, so the style holds everywhere. A check in the build or CI would probably keep it that way, but that still needs deciding.

The existing tests are the guard. The WemSetup tests compare stripped setup sizes and hashes against the coverage table. They also check the known real-file setup, with `decodeAlloc32` of 19776, `decodeAlloc64` of 20272 and stored hash 0xa61035a7, so any slip in the reformatted arithmetic would fail them. The converter round-trip test compares rebuilt headers and decoded samples byte for byte. Running the formatter a second time should produce no changes.